On the command line, `zrva32 preview PROJECT.SPJ NAME|N` can only print an object's preview script. The workbench actually runs that script in the interpreter, so the CLI is missing the thing a user wants, which is to see the object. There is also no command-line way to test a built disk set by installing it, whether normally or under the debugger.

Wanted:
- `preview` runs the script by default on the authoring machine. Printing the script becomes opt-in.
- An interpreter that cannot start is reported the way the workbench reports it.
- A `test` command installs the built set into a scratch machine, leaving the author's machine untouched.

Today `previewCommand` accepts exactly two arguments, the project and the object's name or number. It prints the preview script the model builds, and that is all. The CLI test checks that the output starts with "// Preview script file" and contains the `ShowCueCard("Ask")` and `MessageBox("Object Preview Complete!"...)` lines. The workbench model itself can do more: `runPreview` writes the script into C:\WINDOWS\TEMP and starts the configured interpreter (setting Executables Zrvx32) from the tool's folder. When the interpreter cannot start, `runPreview` refuses with 10010 and the command line, and it removes the script when the interpreter ends. The CLI simply never calls it.

I want preview and test to share one option parser. Both take `--ui qt|headless`, `--answers` and `--transcript`. Only preview takes `--print`, and only test takes `--debug`, `--disks` and `--machine-for-test`. I also want to make these points:
- Anything else starting with '-' is a usage error.
- A valued option at the end of the arguments is a usage error too.
- File paths are made absolute before they are handed to the interpreter, because the interpreter runs elsewhere.

I'll route through the model rather than spawning zrvx32 directly from the CLI, so the CLI and the workbench report the same errors. The host interpreter is found in this order:
- $ZRVX32;
- a zrvx32 beside this program, or in the build tree's interpreter folder;
- otherwise whatever is on PATH.

For test, I need a scratch machine by default, or the folder given by `--machine-for-test`, which is kept. Into it goes the disk set, which defaults to DISKS in the project folder, installed by its SETUP.EXE. With `--debug` it runs under the debugger using the project's .DDB file.

Edge cases:
- A project that has never been built must fail cleanly with "no disk set at".
- The preview's temp script must be gone afterwards, even on the success path.
- An interpreter path that doesn't exist, such as C:\NO\ZRVX32.EXE, must give exit 1. Its message must carry "Failed to execute interpreter program command: C:\NO\ZRVX32.EXE C:\WINDOWS\TEMP\..." and "returned error code (2)".
- The `--debug` run seems to report the debug data file as "(removed afterwards)". That suggests it is copied into place temporarily, though I should confirm the exact wording where the command is written.

The usage text needs updating for both commands. The model test gets a recorder script standing in for ZRVX32.EXE, so that the exact command line can be checked.

In this test file, the existing printing assertions now need `--print`. Then a headless run with a transcript should show `"kind":"cuecard","name":"Ask"` and "Object Preview Complete!". The machine's TEMP folder should be empty afterwards. After that, pointing the Zrvx32 setting at a missing executable should produce the 10010 message.

A new test covers the rest of test's behaviour:
- It builds a tiny project with APP.EXE, APPNAME=Tested and DEFPATH=C:\TESTED.
- It checks that test fails before a build and succeeds after `build --quiet`.
- The kept scratch machine holds drive_c/TESTED/APP.EXE with its content, while the author's machine has no TESTED folder.
- The output says "Installed in".
- A `--debug` run leaves a `"kind":"debug"` entry in the transcript.